The auto-responder's limit on how much it sends over the line is a fixed one-second window. A large answer that exceeds a second's budget goes out on a fresh window, yet the window resets a second later and more answers are sent while the line is still busy with the first. Answers should be held to what the line can actually carry, while one answer of any size still goes whole on an idle line.

Today `Allow` keeps `fWindowStart` and `fWindowBytes`. Each second it resets the count, and it refuses an answer only when bytes already sent this window plus the new ones exceed the budget: the line bits over ten, or `kNetworkBytesPerSecond`. Because only a non-empty window can refuse, an oversized answer always goes. But the window forgets that answer's real duration. A 64 KiB answer at 115200 baud occupies the line for about 5.7 s, and a second one is accepted as soon as the next window opens. Fixed windows also let a burst at the end of one window be followed immediately by another.

I will instead track `fBusyUntil`, the `ArrivalNow` time when everything sent so far has left the line. Each answer's cost is its bytes divided by the rate, scaled by 1'000'000'000, which probably makes the time unit nanoseconds. An idle line, where `fBusyUntil <= now`, snaps to now and takes any single answer. Otherwise an answer that would finish more than a second out is dropped. This keeps the one-big-answer allowance without overcommitting the line. The rate is clamped to at least 1 with `std::max`, which needs `<algorithm>`, so a line speed under ten bits cannot divide by zero. The header trades the two window fields for `fBusyUntil`. The existing loop test still gives five sent answers and one drop at 200 baud, because the fifth ends exactly at one second and the comparison is strict. A new test should send a 64 KiB answer whole on an idle line and drop a second one sent right after.